When `pennant-tool json parse` reads an object member whose value is `null`, the member's key is silently dropped. This loses the difference between a key that is absent and a key that is present but null. Null members, including nested ones, should be kept in the compact output.

Today the deserializer probably stores a dictionary member through `Dictionary::set`, and setting a null Value there removes the key. So `{"t":true,"n":null}` comes back with only "t". An object like `{"a":null,"b":{"c":null}}` therefore prints with those members missing. The fix belongs in the parsing layer. It should store null members through an operation that keeps the key, which is what `setIncludingNull` provides. The existing removal behaviour of `set` stays for other callers. Unrecognised bare words like `tru` must still leave the key out, and a repeated key keeps the last value in its original position. The serializer also needs checking, to confirm it writes `null` for a stored null entry.

For the tool itself, I want a test that pipes a document with both a top-level and a nested null through `json parse` with no file argument, reading stdin. It should check that the output is exactly `{"a":null,"b":{"c":null}}` followed by a newline. That pins down key order, nesting, and the stdin path end to end.